The editor test fixtures each save the global FormatSettings, set their own separators and date format, and restore the old values on teardown. The date picker tests also leave the decimal and thousand separators to the machine's locale. I want one shared way to pin the whole format per test and restore it afterwards.

Right now DatePickersTest copies FormatSettings into a `saved` member in SetUp. It then sets the date separator to '/', the time separator to ':' and ShortDateFormat to "dd/mm/yyyy", and copies `saved` back in TearDown. AsgSpinEditTest does the same, and also sets the decimal and thousand separators. So the boilerplate is duplicated, and the date picker tests still inherit whatever decimal and thousand separators the host happens to have. I'll derive both fixtures from the shared fixture and call Use with the two number separators: '.' and ',' here, and ',' and '.' for the spin edit.

The shared fixture has to supply the date and time separators and the "dd/mm/yyyy" short date format these tests rely on. I need to check that it does. Both SetUp overrides replace the base SetUp without calling it. The save and restore therefore probably has to live in the fixture's constructor and destructor, or be triggered by Use, and I should confirm which. The existing date parsing and formatting assertions should pass unchanged. A test that changes FormatSettings should not leak into the next one.